In the CSV field reader, the field-enclosing quote is written as a bare u'"' character literal in several places: where a quoted field opens, in the search for its end, in the doubled-quote check, and again in the full-width conversion. That makes the role of the character hard to see and easy to get inconsistent. Each of these places should name the quote explicitly, with parsing and conversion behaving exactly as before.

Today read_fields recognises a quoted field with a literal u'"'. It then searches for the next quote with text.indexOf(u'"', i) and checks for a doubled quote by comparing text[i + 1] with u'"', appending u'"' when doubled_quotes is set. to_full_width separately maps u'"' to 0x201D. These are all the same character, 0x22, playing the CSV quoting role. I want one named constant in the anonymous namespace, quote_mark, defined as char16_t 0x22 with a comment saying it encloses a field. Using a numeric value rather than a character literal makes it plain which code unit is meant. I keep it file-local instead of reaching for a shared header, since the writer side (user_line in another file) gets its own local constant too.

Behaviour must not change. indexOf with a char16_t still finds the same position. Comparing a QChar with a char16_t and appending a char16_t to a QString should work as the literal did, but the overloads are worth a compile check. A test should pin down that a quoted field with doubled quotes reads back whole, that an unterminated quote runs to the end of the text, and that to_full_width still turns 0x22 into 0x201D.